The opaque-run copy that the memory-image blits use lives out of line in the row-loop source file. The run walks call it once for every opaque run, and many of those runs are short, so the cost of the call is a real share of each copy. I want the copy inlined at its call sites. It must still produce exactly the same pixels in both the plain form and the SSE2 form, and the run-time choice between them must keep working.

At present CopyRow is only declared in the header and defined in the source file. When SSE2 is compiled in and SimdEnabled() is true, and count is at least 4, it copies eight pixels per iteration using two unaligned loads and two stores. It then copies one more block of four if that fits. Any remaining pixels are covered by a final four-pixel store that ends at count, overlapping the previous store. Otherwise it falls back to a scalar loop. The helpers Load4 and Store4 are probably local to the source file, so moving the body into the header means I can't depend on them. I'll write small load/store lambdas around _mm_loadu_si128 and _mm_storeu_si128 inside the function, and include emmintrin.h under the same __SSE2__ guard.

I'll keep the algorithm exactly as it is so the output matches bit for bit. That includes the overlapping tail, which is only valid because count ≥ 4 is checked first. It also includes the scalar path for runs shorter than 4 and for runs where SIMD is disabled. The out-of-line definition has to go, or there would be two definitions. SimdEnabled must be declared before this point in the header; I still need to check that. A test should compare both forms for counts 0 through about 17, covering lengths that are multiples of four, multiples of eight and everything in between. It should also check that pixels past count in the destination are left untouched.